When a console event such as Ctrl+C or a close request arrives during shutdown, after the main form and the operator's set-up have already been destroyed, the termination handler still tries to flush the set-up and close the form. It touches objects that no longer exist. The handler should do nothing once they are gone, because their destructors have already saved and closed them.

In main, CloseOnTerminationSignal gets a lambda that captures form and setup by reference. It calls setup.Flush() and then tries to close the form. The form and setup live in an inner block. The Windows console handlers can still run closeNow after that block ends, during the last deliveries that follow it. At that point the lambda holds dangling references. Unregistering the handler when the block ends is an option I haven't checked against CloseOnTerminationSignal's interface. A flag is simpler: a formAlive bool declared outside the block, which the lambda captures and checks first.

To clear the flag at the right moment, I declare a small guard struct right after setup. Destruction runs in reverse order, so its destructor sets formAlive to false before setup and form are destroyed. That covers the teardown window as well as the time after the block. The check-then-use is not atomic, though. If the handler runs on another thread, a signal that arrives mid-destruction could still race, and that needs a look. A test should fire the handler after the block ends and confirm that Flush is not called.